The design dialog grows too wide whenever an input or quantity has a long caption. Its combos for the varied input and the limit quantity size themselves to their longest caption, so a single long entry sets the width of the whole dialog. The history chart has the opposite problem: it has a minimum height but no minimum width, so in a narrow dialog its axis figures and legend get squeezed. I want the combos to start narrow and widen with the dialog, with their drop-down lists still wide enough to read every caption in full. I also want the chart to stay wide enough to show its axes and legend.

Today VariedInputCombo and QuantityCombo each create a plain QComboBox, set its accessible name and fill it with captions. One lists the real, non-coefficient input fields and the other lists LimitQuantities. Neither sets a size-adjust policy, so the default applies and each combo's size hint follows its longest caption. That hint carries through the layout into the dialog's minimum width. The chart view, created in the constructor, only sets a minimum height of 260 and has no minimum width.

For the combos I plan to use AdjustToMinimumContentsLengthWithIcon with a minimum contents length in characters. The combo then asks for a modest width and lets the layout stretch it. Both combos need the same setup, so a small helper in the anonymous namespace builds the combo and sets its accessible name. The cost is that the closed combo may now be narrower than a caption, and by default the popup list is only as wide as the combo, which would cut captions off there too. So once the combo is filled, I size its view: the minimum width becomes sizeHintForColumn(0) plus the vertical scroll bar's size hint width, so the longest caption fits even when the list scrolls. This step has to run after the items are added, which is why it wraps the return value rather than being part of the creation helper. I keep the character counts as named constants so the two widths can be tuned in one place.

For the chart I set a minimum width of the font's average character width times a fixed number of characters. This scales with the font where a pixel count would not. It uses the chart view's own fontMetrics, which is probably close enough to what the axes use.

Since the view code calls verticalScrollBar(), the file needs QAbstractItemView. It also probably needs QScrollBar, whose include still needs a look. Tests that pick an item by findText keep working, because the items and their texts do not change. A test should check that the dialog's minimum width no longer depends on the longest caption, that each combo's view is at least as wide as its widest item, and that the chart's minimum width is nonzero.